On large invoices the invoice check is slow. It runs after the panes are filled and has to read every line's amounts again, even though the invoice lines list has just read all of them. The check should work from the figures the lines list already has, and should take well under a tenth of the time spent opening and displaying a large invoice. The lines list itself must not change. It must show the same rows, and a line whose amounts cannot be read must still stop the list at that same row with the same failure.

At the moment `buildInvoiceLines` reads the line elements in a first pass split across two threads. It indexes the before-state lines and then builds the rows in a second two-threaded pass. `LineBuilder::build` calls `figuresOf` on the line itself. When the line has a before-state partner, it calls `figuresOf` on that element too. So the figures are worked out while the row is built and are then thrown away. A before-state line's figures are computed twice: once for its own row and once for the row that pairs with it. The elements vector is local to the function, so anything that runs afterwards, such as the invoice check, can only start over from the document.

I want to keep both the elements and the figures in the returned `InvoiceLines`. I'll bind the local names to `result.elements` and a new `result.figures` by reference, so nothing is copied. `figuresOf` moves into the first pass next to the `LineElements` construction. Each thread writes only its own slots, and both vectors are resized before `inTwoHalves` starts, so the threads share no writes. `build` then takes the after-state figures and a pointer to the before-state figures instead of computing them. `rateApplies` reduces to one expression over the two states.

The catch is failure timing. Today a line with unreadable amounts throws inside `build`. The per-half catch records `stop.at = i` and the failure, and the fill stops there. If `figuresOf` threw in the first pass, the outer catch would abandon the whole read. That is a different outcome. So in the first pass I store an empty optional for a line that fails and swallow the exception. In the row pass, a small accessor returns the stored figures. If they are missing, it calls `figuresOf` again so the original failure is raised at the same point as before. `figuresOf` only reads the elements, so calling it again should throw again. Just in case it does not, the accessor throws a plain `Failure` saying "Nie można odczytać kwot pozycji faktury." so a row is never built on missing figures.

The same accessor serves the before-state lookup. A row whose partner has unreadable figures fails exactly as it does now, where `figuresOf(*before)` threw inside `build`. I considered computing the figures lazily in the row pass and caching them there. I decided against it: the two halves can reach the same before-state index, so they would need locking. Doing all the computation in the first pass avoids that.

Outside this file, `InvoiceLines` needs the new members. The invoice check has to accept the lines and read their figures instead of recomputing them. The benchmark should time the check as a separate step against the open-and-display total, with the 10 % target. The test helper probably also needs a way to load a whole invoice file as the program does, so the check can be run on real files.

A test should confirm that the rows match what is built today, both with and without before-state lines, and with and without a rate. It should check that a line with bad amounts stops the fill at that row with the original failure message, and that the same happens when only its before-state partner is bad. It should also confirm that `figures` lines up index for index with `elements`.